Today the report walks every file's diagnostics exactly as the analyser produced them. Nothing can drop records before they are counted, and nothing can attach a fingerprint or a baseline comparison state to them. We want a way to compare a run against an earlier baseline report: mark each diagnostic as new or unchanged, list baseline diagnostics that are now gone as absent, and optionally show only new ones. We also want filtering. Summaries must count only what is kept, and a file left with no diagnostics should not appear at all. This matters for adopting the tool on existing code bases without being swamped by old findings.

Right now forEachFile fetches a file's records into file.diagnostics and ties their deletion to a small Owner that holds a reference to that same vector. It then strips null pointers and sorts by line, column and message number. It skips the empty-path entry when it has nothing, and counts syntax errors and the file into the summary. There is no step between fetching and counting where selection or baseline work could happen. Writers compute fingerprints themselves per file.

I want a preparer callback on the Report that sees each FileReport before it is counted or visited. It may remove records and fill the parallel fingerprints and states vectors. The trap is ownership. If the preparer erases pointers from file.diagnostics while Owner only references that vector, the erased records would never be passed to ZOXDeleteDiagnostics and would leak. So Owner has to hold its own vector of every fetched record. It is cleaned and sorted, and only then is it copied into file.diagnostics. Deletion then covers everything, including what the preparer drops.

After preparing, a file whose records were all filtered away is skipped. I check that the owner had records to begin with, so the skip fires only when the preparer actually emptied the list. The existing empty-path check still runs first. Skipped files contribute nothing to the summary, which matches the header's promise that the summary counts what the preparer kept. The header comment, FileReport's new fields, the BaselineState enum and its name function, and the writers' use of precomputed fingerprints and states all go along with this. Tests should pin down four things: filtered records are still deleted, a fully filtered file is neither visited nor counted, sort order is kept for what remains, and without a preparer the behaviour is unchanged.